Importing a hydrostatic table from the command line takes every LCF figure as measured from midships, positive aft. Many tables are written differently: from midships positive forward, or from the aft perpendicular. Such tables are stored with wrong figures, and nothing warns about it. The import also cannot record that a table's drafts are moulded rather than extreme. The command line should accept `--lcf` and `--drafts` to state both. Importing the tool's own kind of table must work as it does today.

Separately, `--data-dir` given with an empty value quietly falls back to the default database. It should be refused instead.

Today `parse` accepts only the import or export action, `--data-dir` and `--server`. `importTable` then builds the table straight from the file's proposed columns and audits it. Whatever numbers sit in the LCF column go in unchanged. The window will ask the user how a table writes its LCF, and it will have a drafts combo. The command line has no way to say either thing, so a file written from the aft perpendicular gets stored as if its LCF were measured from midships. That silently corrupts every trim calculation built on it.

Prompting, as the window does, makes no sense here because nobody is at the console to answer. The convention has to come from the arguments. I'll add `--lcf` taking `midship-aft`, `midship-forward` or `aft-perpendicular`, looked up with `LcfConventions::fromKey`. I'll add `--drafts` taking `extreme` or `moulded`. `--lcf` defaults to midship-aft, which is the stored convention, so existing scripts keep their result. `--drafts` stays unset unless given, so `table->mouldedDrafts` is left as the build produced it. `fromKey` also knows `lettered`, but I refuse it as an `--lcf` value. Figures marked A or F carry their own direction and are read with their letters whatever the option says. `convertLcf` on a lettered table returns without touching the rows, so naming that convention on the command line would mean nothing.

Converting from the aft perpendicular needs the ship's LBP, because midships lies half of it forward of that perpendicular. I'll load a `ShipRecord` for the ship id and turn its LBP into a `Decimal`. If the record doesn't load, or the LBP isn't greater than zero, the import is refused with a message naming the ship. Guessing a length would give wrong figures. The other conventions need no LBP, so they get `Decimal(0)`. That still calls `convertLcf`, so `lcfSource` records what the file said. For midship-aft the values pass through unchanged.

Two smaller fixes belong here too. Today the exit code after a failed read is picked by asking `QFileInfo(o.file).isReadable()` after the fact. That is a separate guess at why `readFile` failed, and it can disagree with the reader's own reason. I'd rather `readFile` report through an extra out-parameter that it could not read the file. Then an unreadable file is `Failed` and a readable file with bad content is `Refused`. That signature change has to be matched in the file reader and probably in the window's call as well. I also need to check those callers.

The second fix is `--data-dir` with an empty value, or with no value at the end of the arguments. Today the first falls through to the default database, and the second isn't matched by the data-dir branch at all. I'll merge both spellings into one branch that refuses a missing or empty folder, as the other starts do. The usage text gains the two new options on the import line.

Tests should pin down the parse errors:
- an unknown `--lcf` key, `lettered`, and a bad `--drafts` value
- `--data-dir=` with nothing after it, and `--data-dir` as the last argument

They should also pin down the conversions. Midship-forward negates each LCF. Aft-perpendicular gives LBP/2 minus the value. A lettered file is unchanged by any `--lcf`. Finally, they should cover the refusal when the ship has no LBP, `--drafts moulded` being stored, and the exit codes: `Failed` for an unreadable file and `Refused` for a readable one with bad contents.